When the program opens its own executable for reading, it reads whatever file currently has that name. If the program was rebuilt into its folder after it started (written alongside and renamed over it), it reads the new build's bytes, and offsets it found in its own image no longer match. Reading its own file should always yield the image that is actually running.

Today TFileStream::openRead makes a QFile straight from the path it is given and opens it read-only. That path is resolved at open time. A build that writes a new binary next to the old one and renames it over the old name leaves the running process's image unlinked under a name that now points to different bytes. Any code that located data in its own executable, then reopened it by path, reads the wrong file. On Linux, /proc/self/exe still opens the loaded image even after it is replaced or deleted. So I record what that link names, once, at static-initialization time, before anything could have renamed over it. I also expose two helpers in the header. RunningProgramPath gives that started path. IsRunningProgram compares a path against it through the existing SameFileKey. In openRead, a match opens the link instead of the path.

Error messages still use the caller's path. Where readlink fails, the started path is empty, IsRunningProgram returns false, and behaviour stays as it is now. The readlink buffer is PATH_MAX, and readlink is given at most PATH_MAX minus one bytes of it. I also need to check whether SameFileKey still works for a path whose file is gone. I should also check what it returns for a path that a newer file now holds, since the header promises a match in both cases. A test should start, replace the executable under its name, and confirm openRead returns the original bytes. It should also confirm that other paths open normally.